Pressing Escape in a property browser's in-place editor does nothing useful today. The edit is not given up, and with keyboard tracking every keystroke has already reached the property and its owner. Escape should put the property back to the value the editor opened with, as it does in Qt's item views, and show that value in a fresh editor. With live update off, nothing should be reported.

Right now QtVariantEditorFactory hands out editors, and every edit goes straight to the property's manager through commit. Nothing remembers what the property held when the editor opened, so the browser has no value to go back to when the user abandons the edit. Remembering the value inside each editor-building branch would miss the editors that subclasses create. So I override the base createEditor(QtProperty*, QWidget*) instead. It calls QtAbstractEditorFactory::createEditor, records the editor together with its property and the manager's current value, and drops that record when the editor is destroyed. The record is keyed by QObject*, like _entries, because a destroyed editor is only a QObject by then. A second override, restoreOpeningValue, looks up that pair and sets it back through the manager. If the editor is unknown, or its property no longer has a manager, it does nothing.

This needs a new pure virtual on QtAbstractEditorFactoryBase. The tree browser needs an event filter that catches Escape on both KeyPress and ShortcutOverride, restores the value, and reopens the editor. The tests should cover a line edit, a moded spin box and a byte-array editor, each with live update on and off. They should check the restored valueText, the last value reported to the owner, that a new editor is opened and holds focus, and that nothing is reported when live update is off.